The main window's "one command at a time" lock depends on every command remembering to release it on every way out. An early return can leave the window locked for good, and a stray release can free the lock while another command still holds it. Commands should always release the lock they took, and only that lock.

Right now m_busy is a counter. EnterBusy refuses when it is above zero and otherwise increments it. LeaveBusy decrements it, but only while it is above zero. Each command calls EnterBusy at the top and LeaveBusy at the bottom, and TakeGuard is just another name for EnterBusy. Any return between the two calls leaves the window busy, and an exception would too. LeaveBusy does not know who took the lock, so a caller that never got in can still release the lock of the command that did. The longer command handlers, probably RunProgramCommand and its neighbours, still need a look for paths like that.

I will replace the pair with an RAII guard. Busy() returns a [[nodiscard]] BusyGuard over a plain bool m_busy. The guard tests false when someone else holds the lock, and it clears the flag only if it set it. With that, a counter is no longer needed. Edit and PlayGame check the index first and take the guard after. The test should show four things. While a guard is held, a second Busy() tests false, and ending that second attempt leaves IsBusy true. Send, Refresh, PlayGame and Edit all do nothing while the lock is held. A Refresh fired from inside the open game dialog is dropped. After each scope ends, IsBusy is false.